While the solver runs "Megoldás", answers the user's defence or selects a key, the information window shows a stale puzzle. The current move count, the search level, the heading and any wrong-statement line only appear once the whole step has finished, so during a long deepening the user cannot see which level is being searched, or that the statement was already found wrong. Each finding (level, heading, statement error, keys, mate lines) should be visible in the puzzle and its move list as soon as the search makes it, while the search is still going.

Today SolveProblem, SelectKey and AnswerReply take a bare ProblemState and a game::MoveLines and write into them. SolutionRun wraps every call in puzzle.SolverStep, handing the lambda the problem state and the move list. Probably what the lambda writes only reaches readers of the puzzle when the step returns. So the iterative deepening from 1 to N, the statement check that lists "HIBÁS KITŰZÉS" and the key listing all build up out of sight. The window then sees the end state in one jump. For a deep problem that can be a long wait with a misleading display.

The cause is the boundary, not the search: the driver has no path to the puzzle except the one step that encloses it. One option the code suggests is to keep SolverStep and call it many times inside the driver. But the driver only knows raw state, and every helper (PlayKey, the key-list bookkeeping, the provisional mate line, the "=" marking of the played key) would need its own step. I would rather give the driver the game::PuzzleRun itself. It can then write each finding through the puzzle run's writer at the moment it makes it. SolveProblem, SelectKey and AnswerReply then take the puzzle run in place of the state/lines pair. The header includes game/puzzle_run.h rather than game/move_list.h, and the source includes move_list.h directly.

With that, the helpers in the driver that edit ProblemState and MoveLines directly have to go: SetSingleKey, AddKey, DropProvisionalMate, MarkLastKey, and AppendSolutionMove with the MateLine constant. What they do has to happen through the puzzle run instead. SolutionRun::ListDefence only existed to append the user's defence through a SolverStep, so it goes too. Where that append lands now, and that its layout stays exactly as before, still needs a look. That includes the black-attacker number line, the 12-space blank line for a selected key, and the number field when the list is empty. AnswerReplyAnalysis and AnswerReplyOpti need no public declaration any more. Solve, AnswerDefence and SelectKey in SolutionRun call the driver directly.

The ordering matters for the edge cases. When the shorter mate shows the statement is wrong, the lowered move count, its level and the "HIBÁS KITŰZÉS" heading must be in the puzzle before the search at that level starts, not after. A refused position must still leave "  HIBÁS FELADVÁNY" and close the run. Analysis key cycling with Alt+Up/Down must keep SelectedKey and keyLine right. A stopped search must leave whatever was written consistent.

The existing fixture changes to own a game::ModeRunState with a PuzzleRun over it, with state and lines as references into it, so the old expectations stay valid. A new test should watch the puzzle from the solver's progress callback. It should use a reporting interval of zero, one position per clock check and one thread, so the callback fires often and on the searching thread. Starting QueenMate with ProblemMoveCount 3, it should see move count 3 at level 3 with "     MEGOLDÁS" as the first line. It should also see move count 1 at level 1 with "   HIBÁS KITŰZÉS" first, which proves both appear mid-search.